The Einheitspapier view cannot be printed today. Print, Print Setup and the print-margins command do nothing useful there, while users need paper copies of form 0737/0738 and its continuation sheets to go with the declaration. Printing should work the way it does for the other forms. The user can pick pages and a printer, and can set the left and top margins separately for the first sheet and for the continuation sheets. Those margins, the "don't show before printing" choice and the print font size should be remembered between sessions, and the printout should line up with pre-printed paper.

Right now CEinheitspapierView::OnCommand handles the form's own commands, such as UpdateFields3And5And32. Everything else falls through to CKQScrollViewBase. OnUpdateCommand is built the same way. So Cmd::FilePrint, Cmd::FilePrintSetup and Cmd::PrintMargins never reach anything that knows how to draw this form on paper. The shared pieces already exist: FormPrintCommand runs the print dialog and job, and Common_DlgMargin02 is the margin property sheet. The D.V.1 view is getting the same wiring, so I will follow its shape closely rather than invent a separate path.

I add the three commands to OnCommand and map each to its own handler, OnFilePrint, OnFilePrintSetup and OnMargins. I enable all three unconditionally in OnUpdateCommand. OnFilePrint bails out if there is no field store. Otherwise it first commits the field being edited by calling SelectField on the current field, the same way Save does, so half-typed text is not lost on paper. It then builds a FormPrintCommand with kSection, the "ShowMarginDlgEH" key, form kind 0 and the title "Einheitspapier". It passes the row count, the document title, a callback to open the margin dialog, and a page callback that sets PrintPage and calls OnPrint. Afterwards it copies back the page the command ended on and repaints the viewport. Print setup just delegates to FormPrintCommand::PrintSetup with our section.

The Einheitspapier has only two layouts: the first sheet and the continuation sheets. So the margin sheet gets SetPageCount(2) and two titles. D.V.1 needs four kinds and a PageKind helper; here that would be overkill, because a plain PrintPage <= 1 test covers it. The profile keys I use are Left_Margin_EH, Top_Margin_EH, Left_Margin2_EH, Top_Margin2_EH and ShowMarginDlgEH. They are read through a small printSetting helper that defaults to 0 and written back only when the dialog returns IdOk. While the dialog is open, the help context switches to 120 and is restored afterwards, whatever the dialog result.

OnPrint first creates the print fonts from PrinterFontFactor, with 95 as the default. It then chooses the margin pair by sheet. The form's origin sits 3 mm right of and 1 mm above the printable corner, so the left offset is the margin plus 30 and the top offset is 10 minus the margin. The signs differ on purpose, and I should double-check them against the screen path in DrawPage. Next it calls updateBlankFormInputs and DrawPage with EhPageTarget::Print, which also carries HorPosX2_EH and VertPosX2_EH. OnPrint has to be reachable from tests, because the print test sets PrintPage and calls OnPrint directly.

Edge cases: with no store, both OnFilePrint and OnPrint quit quietly. A page number of 0 or 1 counts as the first sheet. Missing profile entries give zero margins. PrintPage has to survive a cancelled dialog, which is why it is seeded into the command and read back. The new handlers and PrintPage, PrintLeftOffset and PrintTopOffset probably need declaring in the header, if they are not already there.

Tests should print single pages into PDF through PrintJob. They should check that first-sheet and continuation-sheet margins move field text by the right amount within 0.2 mm, and that the font factor is honoured. They should also cover the margin dialog saving to the EH keys only on OK, and the print dialog offering plain "Seite n drucken" items for form kind 0.